When the load log's view is read again after a load, the data set closes and opens and lands on its first row. The grid loses the operator's place and cannot focus the load just logged. Finding a row by its key also walks every row, which gets slow as the log grows.

A reopened query should stand on the row it stood on, found by its key even when rows were inserted before it. If that row is gone, it should stand on the row that followed. In an empty result it should stand on nothing. A query not in key order should keep its position instead. A key search should find exactly what a full scan finds, only faster.

Today the log view is refreshed by closing and opening it. Nothing survives that except the statement, so the data set is on its first row afterwards. The main-form test even describes that behaviour: the reopened set stands on the first row of the group. Locate on "Index" goes through the generic row search, which compares row after row. The project wants the grid to focus and show each new load, and that needs a refresh that keeps its place and a cheap way to jump to the new load's key.

Keeping the record number alone is wrong. Rows inserted ahead of the current one by another connection, or by the data set's own connection, shift it. So I capture the key column's value and the record number before closing. After opening, I locate the key. When the key is gone and the rows rise by their rowid key, the row that followed is the lower bound of the old key. If that bound falls past the end, the last row is the one to stand on. When the rows are not in key order, as with order by "Index" desc, a lower bound means nothing. There I fall back to the old record number, clamped to the record count. An empty result stands on nothing, and a data set that was not active simply opens.

Halving is only valid when I know the stored rows rise by the column. A descending order, or a calculated or text field must not take that path. The fast search has to convert the sought value the way the field would and accept only whole numbers. Null, text that is no number and out-of-range values must come back as not found rather than being coerced. A fraction the field takes is different: 66.25 should find 66, because a scan converting through the field finds it. The filter still has to be checked on the one candidate row, so a row the filter hides is not found.

The tests should pin each case to exact keys and record numbers. The table holds rows 1 to 6, standing on 4. With nothing changed it stays on 4 at position 4. Inserting 0, -1 and 99 elsewhere leaves it on 4 at position 6. The own connection's insert of 0 plus a row with no explicit key leaves 4 at position 5. Deleting 4 gives 5 at position 4, deleting 4 and 5 gives 6, and deleting the last row while on it gives 5 at position 5. Emptying the table gives an empty set. The descending statement keeps 4 at position 4 after an insert ahead of it, and lands on 3 at position 3 when 4 goes.

After every case the rows must equal a fresh data set's read of the same statement, so a reopen never serves stale rows. A reopen of a closed set should land on the first row. So should one whose connection was closed. When the file is overwritten with something that is no database, the reopen must raise and leave the set closed.

For the search test I fill 40 rows with keys in steps of 3 and a Kontor cycling through four values. I check the first, the last and a middle key, keys given as Int64, text, a whole float and a fraction, and misses between keys, below every key and at the largest Int64. I also check Null and non-numeric text, and the filter "Kontor = 0" both showing and hiding a row. A miss must leave the cursor on the first row.